An adb command that stalls, because a device is unplugged midway or the Wi-Fi link drops, can hang the CLI with no message. Every adb call needs a time limit. The client app install copies the whole app over USB or Wi-Fi, so it needs a much longer limit than a quick query. When an install runs out of time, the user should get a clear error instead of waiting forever.

Today run_adb passes its arguments straight to session::shell::run_command_as_user. Nothing lets the caller set how long adb may run, and run_adb_serial_cmd and run_adb_target_cmd only forward the args. Command now has a non-optional timeout that defaults to kDefaultTimeout (5 s), and run() kills the child's whole process group and sets timed_out. That default works for quick device listings but would cut off an install. So I build the command with session::command_as_user("adb"), set args and timeout, and call process::run myself. That way each caller picks its limit instead of the shell helper choosing one.

The timeout is a parameter on run_adb and on both wrappers. The header probably supplies kDefaultTimeout as the default argument so calls like list_adb_device_serials stay unchanged; I still need to check that and update the declarations. client_install passes kInstallLimit and reports timed_out before looking at success(). Tests should check that a timed-out install gives the 10-minute message and not the stderr-based failure, and that the serial prefix "-s" still comes before the args.